SetReactionParameters takes eighteen positional arguments, four of them unnamed booleans plus a run of trailing zeros. Callers and tests cannot be read or checked, and swapping two floats goes unnoticed. Callers should be able to name only the settings they use and leave the rest at defaults.

Today this test calls SetReactionParameters with four leading bools: inhomogeneous, one unnamed flag, staticGradient and twoEnds. Then come compressibility, gradient vbar, viscosity ratio, buffer density and buffer vbar. After that comes a product v * BufferDensity1atm, then four reference values and four end coefficients, which are zero here. The only way to tell which slot is which is to count. The solver keeps these values as loose members such as inhomogeneous_, twoEnds_ and solventCoef_. I'll gather them into one medium_ struct and have the setter take that struct, so every call site can use designated initializers.

A builder or extra overloads would also work. Designated initializers are cheaper, though, and unset fields fall back to their defaults. The v * density argument and the unnamed second bool have no field in the call I'm writing. Whether the setter now derives that product itself still needs a check. Because designated initializers have to follow declaration order, each call site has to list its fields in that order. Every caller, the test helpers and the application path need the same conversion, and the existing comparison test should keep passing with unchanged results.